When a table's chat room refuses entry, the side bar asks to join again every time the chat is switched on. That happens at every hand, so a refused room gets a fresh join request each hand, and the pane probably shows a new refusal each time. A refused room should be asked only once for each change in whether the chat is active. It can be asked again after the chat has been turned off and back on.

The sidebar test's FakeConference marks itself joined on any joinTableRoom call, so the test never covers a room that turns the entry down. The side bar probably decides whether to call joinTableRoom from the room's joined state. When the room refuses, joined stays false, and each later setChatActive(true) looks like a fresh need to join. The fix is to key the request to changes in the chat's active state, not to the room's joined state. Polling joined would keep asking forever. Then repeated activations with no change in between cause nothing, and an off-then-on cycle counts as a new request.

For the test, I'm giving the fake a refusing flag that leaves joined false after the join call. With refusing set, I call setChatActive(true) three times, as at three hands, then false, then true. I expect exactly two "join" entries and no "leave". The room was never entered, so deactivating should not send a leave. I still need to check that the side bar's leave path only fires when the room reports it is joined. The earlier part of the test, the normal path, must still give hide, join, info and leave in that order.